When a shell-launched local engine never starts listening, the bootstrap wait times out with a message that only repeats raw probe output (direct and proxy "HTTP 000" lines). That tells the user nothing useful. Waiting on a local address should only count the engine this shell launched there, and a timeout should say plainly that the engine does not listen yet.

Right now `wait_for_bootstrap` probes {api_base}/webui/bootstrap directly and then through proxies. On a timeout it reports whatever the last attempts returned. For a local engine that has not bound its port, that comes out as "direct: HTTP 000 (…); proxy: HTTP 000 (…)". The test in ConnectTest can only check a prefix and one fragment of that. Going through a proxy for 127.0.0.1 makes no sense, and asking a port the engine does not hold could get an answer from some other process. So at a local address I want the wait to require the port to be held by the engine this shell launched. Only then should a request go out, and an answer should count only while the engine still holds the port. If the engine is alive but not yet listening, the timeout message should say exactly "the engine does not listen yet". If the engine has ended, the wait should fail at once and give its exit status.

I also need to update the header comment to describe this. The test should pin the whole error string, not just a prefix, and should keep checking that exactly one engine was launched and that it is still held after the timeout.